The drawn mesh can only be built from the process-wide world tables. It reads whatever world was loaded last, so a caller can't turn a world it holds (freshly generated, or loaded from a chosen folder) into a mesh without first overwriting the globals. Building the mesh should depend only on the world handed to it.

Right now drawnMesh takes only the vertex levels. Everything else it pulls from globals in worldtables: worldVertexCount, vertexCoords, worldTriangleCount and triangleCorners. It also sizes each vertex's radius through levelRadius, which probably depends on the global subdivision. Loading is already moving toward returning a World value, with loadWorld filling a World and a Status and setWorldTables copying into the globals only for the old entry point. A mesh builder that still reads the globals would silently mix a caller's levels with another world's geometry. So I'll have drawnMesh take a const World&. It will take levels, coords and corners from that World, bounded by its vertexCount and triangleCount, and compute the radius with radiusOfLevel(level, world.subdivision()). That way nothing depends on global state and the worldtables include can go. I could have passed each table separately, but that keeps the risk of mismatched pieces.

Callers that passed a levels vector need to pass a World now. The command-line mesh export will probably hand over the world it loaded. The slicing by vertexCount and 4*t+k stays the same. A test should build a small generated World, without loading it into the globals, and check that its vertex count, positions and corners match that world's tables.